Signing or decrypting with a card key marked CKA_ALWAYS_AUTHENTICATE fails today, and this is the signature key on most qualified signature cards. The token requires a fresh user login right after every sign or decrypt init, and we never give one, so the operation is refused. Such keys should work from the token's PIN pad, from the PIN dialog, or from the PIN the session was opened with. If none of these is available, the failure should be clear and distinct. A wrong or declined PIN must not leave the session unusable, and CMS signing must report a PIN failure as a PIN failure.

Right now TokenKey::sign and TokenKey::decrypt each call a runTwoStep helper inside m_login->withSession. The helper runs the init call, then the operation once with a NULL buffer to learn the size, then once more to fill it. Nothing happens between init and the operation. For a key with CKA_ALWAYS_AUTHENTICATE the token expects a C_Login with CKU_CONTEXT_SPECIFIC at exactly that point. Without it the operation fails, so qualified signature keys cannot be used. findKey reads only CKA_KEY_TYPE, so the key never learns it needs this.

I'll have findKey also read CKA_ALWAYS_AUTHENTICATE through the existing attribute helper. If the token doesn't know the attribute, I treat that as false. For these keys only, I build a KeyAuthentication record: whether the token has a protected authentication path (from tokenInfo), the reader, the token label, the certificate id for the PIN dialog, and the session's PIN if one was passed. The PIN has to be kept because a silent session opened with a PIN has nowhere else to get one later. I keep it only for keys that need it, in a LockedSecret, and log at level 1 if locking the memory fails. findKey therefore gains reader, certificateId and sessionPin parameters, and every caller has to be updated, probably the sign-session code. TokenKey gets a defaulted out-of-line destructor so the kept PIN is wiped when the key goes.

Sign and decrypt now differ only in which function pair they use, so I merge them into one perform(Operation, ...). The PIN is chosen by contextPin in this order. The PIN pad comes first, with a null PIN, unless the caller is a service. Next is the dialog, if it is on and registered, asked with VESK_PIN_PURPOSE_SIGNATURE; declining gives VESK_SC_E_NO_PIN. Then the kept session PIN. If none of these applies, the call returns a new code, VESK_SC_E_NO_CONTEXT_PIN. I get the PIN before taking the session, so a user sitting at the dialog doesn't block other users of the same token.

The subtle case is a refused context login. PKCS#11 still treats the sign or decrypt operation as active, and the next C_SignInit on that session would fail. An operation ends on any call that fails or returns a result. So endOperation asks for the size, and if it gets a nonzero size it fetches the result into a scratch buffer and cleanses it. I return the login's own code, which should map to VESK_SC_E_PIN_INCORRECT, and the session stays usable. On any failure I clear the output; for decryption I cleanse it first, since it may hold partial plaintext. I log refused logins at level 1 and successful every-use operations at level 2, and I never log the PIN itself.

Outside this file, the public header needs the new error code and updated documentation, because the old text said a PIN is never kept. The CMS signer only sees a boolean from the key, so it should record the card code in a thread-local, so a PIN failure can be reported as such instead of as a generic signing error.

Tests, probably against a software token or a mock module, should cover these cases. A key with the attribute signs only when the context login happens after init. A wrong PIN returns the incorrect-PIN code, and the next sign on the same session works. With no dialog and no session PIN, the new code comes back and the token is never contacted for the operation. A declined dialog returns VESK_SC_E_NO_PIN. The PIN pad path sends a null PIN except when the caller is a service. Keys without the attribute behave exactly as before.